Every Find button that opens the record search dialog repeats the same setup by hand. Each one fetches the shared form, sets the table, sometimes sets the parent form, shows it modally, and then reads public fields to decide whether the user actually picked something. The checks differ from button to button, so a cancelled or empty search is treated inconsistently. Callers should simply ask for a record on a table and get back either a chosen record or nothing.

Today cmdFind_Click grabs the shared frmSearch SearchDialog, assigns CurTable, shows it, and bails if UserKeyPressed is 0. Then, inside the busy pointer, it separately checks SrchID for emptiness before filling MSFlexGrid2 with SqlCriteria and locating the row. Other callers test UserKeyPressed != 1 instead, or fold the empty-id check into the early return. This one also leaves ParentForm unset while some others set it. Every caller reaches into the dialog's fields directly. I want a single search call that takes the owner and the table and returns an optional result carrying the id, the criteria and the extra keys some callers need, such as shipTo, customerID and supplierID. Then "nothing chosen" means exactly one thing. That beats tidying each caller's conditions in place, because the inconsistency comes from exposing the dialog's state at all.

With that call, this handler returns early on an empty result. It then tags the grid, fills it, finds the row and selects it without the inner emptiness test. RefreshDetailGrid still runs after a successful pick. One behavioural shift matters here. A confirmed search with an empty id used to fall through to RefreshDetailGrid, and now it returns early. The SearchDialog include is replaced here and in the other callers. The shared search call must set ParentForm and return nothing both on cancel and on an empty id. Tests should cover cancel, an empty id, and a valid pick where the criteria and id reach the grid.